The graph's tick labels and the exact side's decimal labels each build their own "×10" plus superscript exponent, so the same power-of-ten notation is written out twice. The two copies could drift apart in how they show an exponent. The notation should be defined once and stay identical everywhere, including in builds without the exact arithmetic.

TickText switches to scientific form when step is at least 1e5 or below 1e-4. It takes the floor of log10 of |value| as the exponent and maps each character of QString::number(exponent) to a superscript. A minus becomes U+207B, and each digit is an index into a QString of superscript digits. DecimalLabel on the exact side does the same thing with a table of char* superscripts. Keeping two parallel copies of one notation is the problem.

I am moving the helper into the exact header as an inline function, TimesPowerOfTen. Because it is inline, the graph can use it even in a build without the exact arithmetic, since nothing has to be linked. TickText then converts its result with QString::fromStdString. That conversion reads the bytes as UTF-8, so the superscripts should come out the same as before. Negative exponents must keep the leading ⁻, and zero must give ⁰. The tick file probably needs the exact header included. A test should check that ticks like 1e5 and 1e-5 render as "1×10⁵" and "1×10⁻⁵".